The X11 UI test helpers can only find the application's window when its title is exactly "Selvane". Once a preset is chosen, the title becomes "Selvane - <preset>", and the helpers stop finding the window. The helpers also cannot drive the app from the keyboard. We want UI tests that focus the window, press keys the way a keyboard or a key-typing USB footswitch would, and check that the title changes to name the selected preset. This keeps keyboard preset switching covered end to end.

At present, findWindow walks the X window tree and returns the first viewable window whose name equals the given title exactly. The app seems to append " - <preset>" to its title once a preset is selected, so an exact match stops working after any preset change. I want a small predicate that accepts the bare title, or the title followed by " - " and anything after it. I am not using a plain startsWith on the title, because that would also match an unrelated window such as "SelvaneFoo". findWindow should call this predicate and keep its viewability check as it is.

For keyboard-driven tests I need three more helpers. The first gives the window the input focus directly with XSetInputFocus, then flushes and waits briefly, since no real window manager click is involved. The second takes a keysym, converts it to a keycode and sends a press and a release through XTestFakeKeyEvent. It holds the key for a short, adjustable time, which is closer to how a footswitch behaves than an instant tap. The third polls the window name until it equals an expected title or a timeout passes. This check is an exact match, because the test wants one specific preset name, not just any title that passes the prefix rule.

Tests built on these helpers should pin down that an arrow or letter key moves to the expected preset, and that the title reports it. They should also check that findWindow still finds the window after the title has changed. XTest is presumably already linked, since clicking already depends on it, but that needs a check.